The COM-port selection dialog has two problems. While it probes the ports on opening, it does not react to "O.K." or closing until the whole scan is finished. Also, when the program has no valid port (the port file is unusable), confirming or closing the dialog leaves the link on whichever port was probed last. A click should take effect between probes, and the link should end up on a sensible port.

Form_Load runs the probe for each port in a tight loop. As I understand it, each probe switches m_link from port to port. Nothing in that loop lets the event loop run, so a click on OK1_Click or a close that reaches reject() cannot be handled until every port has been tried. Both OK1_Click and reject() then call setCommPort only when m_z.ComPortNr is between PortMap::kFirst and PortMap::kLast. When the port file is unusable and ComPortNr is 0, neither one resets the link, and it keeps the last probed port. That is an arbitrary port. I will add QCoreApplication::processEvents() at the end of each loop pass. The loop probably already stops once OkGedrueckt is set, but I still need to check that against the loop condition. For the port, I will record m_link.CommPort() in a new m_portBefore at the start of Form_Load, before any probe runs. A shared restorePort() then sets the link to ComPortNr if it is known and to m_portBefore otherwise, and OK1_Click and reject() both call it. The member needs a default (1) for the case where Form_Load has not run.

One test should schedule OK1_Click from inside the probe of port 3. It should check that exactly three probes ran, that OkGedrueckt is set, that the dialog is hidden and that the port file still holds "5\r\n". A second test should set ComPortNr to 0 and the link to port 2, run Form_Load and then OK. It should check that ComPortNr stays 0 and that the link is back on port 2.